Version 1 and 2 GDB files store text in Windows code page 1252. Version 3 files, which we always write, expect UTF-8. Today the texts of old waypoints, tracks and routes are copied byte for byte, so accented names and comments come out garbled.

Separately, waypoints that importers such as the FIT reader create cannot yet carry a comment, a description or a time. Any text given to them must also fit the GDB string limit without splitting a UTF-8 character.

When an older waypoint is converted, the current code only re-lays its details into the 'm' layout. detailsForVersion3 copies the description and links as they are, and the waypoint's own name, country, comment, city, state and facility are never touched. So 1252 bytes land in a file that claims UTF-8. I'll give one place the job of converting an old text, version3Text, and build it on the platform toUtf8, which probably leaves valid UTF-8 unchanged. That matters because the GPX writer reads every version. A second helper, waypointTextsForVersion3, converts all six waypoint fields, and detailsForVersion3 converts the description and each non-empty link. The importer then has to call the waypoint helper, and the track and route name paths need the conversion for non-v3 input.

Writers need a way to attach texts to a waypoint, so I add setWaypointTexts. It puts the comment straight into wptComment. The description and time go into details written after the depth, in the caller's version layout. When the description is empty and the time is zero it adds no details at all, since there is nothing to store. Every text first passes through storableText. That keeps everything up to the first zero byte, because a GDB string ends at its NUL. If the result is at least kMaxGdbString long, it is cut at kMaxGdbString - 1 and then backed up over continuation bytes (10xxxxxx), so the cut never leaves half a character.

A test should pin down two things. First, a FIT course point and location written as 'm' records read back with the right comment and time. Second, a point with no description and a nonzero time still gets its details.